When the import-intent record is damaged inside one sent import, recovery loses too much. A stray byte, a lost quote or a lost comma before that import's keys, or between them, drops keys that are still plainly readable. It also drops the session and count that follow the damage. Those dropped scans are no longer held, so they could be sent again. When an import's keys really cannot be told apart, for example because the file is cut before or inside them, loading should refuse with a message that says so, rather than trust the rest of the file.

Today, when decodeStrict fails, recover leans on WholePrefixReader. It reads as far as the text is whole, and at the first fault it leaves out the value being read and closes every open container with whatever was whole. For the intent the damage lies in, that is all it gets. Members are written in name order, so "bin" and "createdAt" come before "keys". A stray byte after the value of bin therefore ends the intent before any key is read. Damage at the second key keeps "a1" but loses "sessionId" and "printings", which come after it. The existing expectation in KeepsWhatEachIntentStillSays, where the damaged first intent has no session and a count of 0, pins exactly that loss.

The loss matters because the store holds keys so that they are not imported twice. A sent import whose keys vanish from the record is an import whose cards could go out again. The opposite failure is just as bad. If the file is cut before the last import's "keys", or inside that array, the readable rest looks like a complete record when it is not.

I don't want to make the prefix reader cleverer at skipping faults in general, because it has no idea which strings are keys. Instead I'll have the reader report where the intent holding the first fault begins. I'll track the object opened at an intentDepth, 2 in a whole file and 0 for one intent read alone, and record that offset in brokenIntent on the first fault only. Then, within that intent's text, I'll find the "keys" array by its name and take every whole string of it, before and after the damage. The other members I'll read where they can be read, and I'll mark the intent sent. Token decoding has to match the strict parser for escapes, so decodeToken moves out of the class to where both the reader and this scan can use it. If the "keys" name is itself damaged, or the text ends before the array closes, the keys cannot be told apart. recover then returns none with an Unreadable reason, anImportsScans, as distinct from noScans. ensureLoaded passes that reason through and picks the matching message. The header comment on recover needs rewriting to describe all of this.

The damage cases I want the key scan to survive are a stray byte after the value of bin, a lost closing quote in createdAt, and a stray byte between the keys or right after the first one. It also has to survive a stray quote or a stray bracket between the keys, and a lost comma between them. In each case the result must be exactly a1, a2 and b1. No spliced or empty string may turn into a key, and a stray "]" must not end the search for a2. The lost quote in createdAt is the nastiest, since it swallows the following members into one string. That is why "keys" is located by name rather than by the reader's position.

The store side also needs checking. After loading the damaged file it writes a rewritten one in its place, and a second restart from that rewrite must hold the same two imports. The state of a2's import and the session of b1's must come through. The rewrite must itself decode strictly.

The tests pin both directions. The first is a store test that loops over those damage cases, asserting first that each one fails decodeStrict, and then checking the held keys across two restarts. The second is a recovery test in which a damaged "keys" name, a cut before the last import's keys, and a cut just inside "b1" all give none with anImportsScans. The older recovery case becomes stricter, expecting "sess-1" and a count of 2 after the damage.